The command line converter measures the elapsed time in its reports with the system's steady clock, fixed inside its host. There is no way to supply a different clock. Tests therefore cannot get predictable times in reports. Embedding code also cannot share one clock across the threads of a batch. The command line also still depends on the old combined host interface that was kept only while it moved to the newer conversion API. The run entry point should let its caller supply the clock and fall back to the steady clock when none is given.

Today `run` builds a `ConsoleHost` per thread: one in `runInOrder` and one inside each worker of `runInParallel`. That host is a `ConversionHost`, which is observer, clock and grid in one. Its `timer()` reads `steady_clock` directly, and `Conversion::run` passes the host as both observer and clock to `scanInput`. It also computes the elapsed seconds from `m_host.timer()`. The time source is therefore hard-wired, and the host also carries `setRIGHE`/`setINIZIO` state that is left over from the first command line.

I want the clock to come from outside. The `Console` passed to `run` gets an optional `Clock` pointer. When it is null, `run` uses a local `SteadyClock`, which lives for the whole call and so outlives both runners. That clock reference is passed to `runInOrder` and `runInParallel`, and each `ConsoleHost` is built with it. `ConsoleHost` becomes a plain `ConversionObserver` that holds the clock and its own grid. `Conversion::run` then uses `m_host.clock` for scanning and for the end time. With that done, the `ConversionHost` interface and its `SalvaMidi0` overload can go, and the test helper calls the explicit grid, observer and clock overload instead. I thought about keeping a clock per host, but the batch threads should share one time source, so a single clock shared by reference fits. That sharing means a caller-supplied clock must tolerate concurrent `seconds()` calls from the workers. I'll document that it is shared by the threads of a batch.

`cliapp.cpp` now needs `conversion.h` for the clock type, and the header only needs a forward declaration. A test should inject a fake clock through `Console` and check that the reported elapsed time follows it, both for one file and for a parallel batch. It should also check that leaving the pointer null still works.